The user's chat bubble and the create button are meant to use the standard bright system green, but the theme currently returns a darkened green picked so that white text on it passes the contrast check. Restore the designed bright green, and keep the contrast tests honest about this choice.

Right now Theme::systemGreen() returns 0xFF1F7F38, a darkened green chosen only so that white labels on it read well. The contrast suite has a pair named LabelOnGreenButtonAndUserBubble that checks white against systemGreen at text contrast, and another test expects the darker rgba value. The design calls for 0xFF34C759, the usual bright green, on the user's bubble and the create button. White on that green reads at only about 2.2:1, so the text-contrast pair would fail.

I could darken the green again or put dark text on it, but that goes against the design intent. So I'm switching to 0xFF34C759 and dropping that one pair from the parameterised suite instead of loosening the text threshold for everything. The other white-on-fill pairs, blue and red, stay as they are. I'll rewrite the comment on systemGreen to record that the low contrast is on purpose, and update the rgba expectation in the theme test so the colour itself is pinned down.